The nearby-transit search mixes local and UTC time and mixes search with presentation. It takes a local start date as a framework double and shifts it by the site's zone. It stamps every centre-line point in local time, so it has to convert back to UTC before it can look up the satellite. It also packs each crossing into the generic pass record, where fields such as latitude and ground distance sit under unrelated names, and it builds the Chinese table rows itself. I want the search to take and return UTC, describe each crossing in plain terms, and leave formatting and zone handling to the display side.

Today `TraceCentreLine` and `TraceCentreLinePlain` take `startLocal` and subtract `zoneHours` to get a UTC start. `TraceStep` then converts each point's time back with `platform::UtcToLocal`, so the `CentreLine` holds local times. `GroupCrossings` works on those local stamps. It compares neighbouring times against `10.0 * kSecondDays`, a fraction of a day, because times are framework doubles. It has to call `platform::LocalToUtc` before `SubSatellitePoint`. It writes an `EventRecord` with `windowStart` holding latitude, `windowEnd` holding longitude and `culminationElevation` holding ground distance. It also fills invented rise, start, end and set times at ±10 and ±12 seconds. `NearbyTransits` adds a conversion from the framework date, and `NearbyListCells` turns the list into a grid with Chinese headers and the "推荐" rule.

The root problem is that the zone leaks into the prediction layer and forces round trips in both directions. The transit search beside this file is moving to UTC `DateTime` in and typed results out. Its record builder now fills start, middle, end and range from the scan directly, and the CLI formats with `state.zone`. The nearby search should follow the same shape so both lists sit on one convention. I will have the trace functions take `start` as UTC and keep `p.time = t` unconverted. `GroupCrossings` and `NearbyTransits` will return a list of crossings with named fields instead of filling an `EventList`. Those fields are body, time, latitude, longitude, body altitude, slant range, ground distance and night. The 10-second grouping gap becomes a `orbit::Duration` built from ticks, so the comparison is between `DateTime` differences rather than doubles.

I could keep `EventRecord` and just stop converting time, but that leaves the misnamed fields and the invented rise and set offsets. Nothing meaningful depends on those offsets, since a crossing has a single instant. A dedicated crossing type is clearer, and its name will tell the table code what each number is. The grid building belongs with the other list cells, taking the zone from the caller, so the Chinese text and `platform/Text.h` leave this file entirely. That also lets me drop the `FrameworkDate.h` include.

For edge cases, `GroupCrossings` keeps its cap at `kEventCapacity`, now checked against `list.size()`. An empty line still produces an empty result, because the loop only runs while `r < count - 1`. When `TraceCentreLine` finds no points, `NearbyTransits` returns an empty list instead of `false`, so callers must test emptiness. The night flag keeps its rule: Moon only, and true when `daylight == 0`. Dropping the zone means the span is `days` days from a UTC start for every site. The old comment already asserted that, so behaviour should hold.

Other work follows from this. `LocalSiderealHours` is losing its middle argument, which was passed as 0 here and was probably a zone offset, so this call site moves to the two-argument form. The header declarations need the new signatures. Callers also change: the CLI `nearby` command, the reference tests and whatever UI used `NearbyListCells`. They should pass a UTC start and take the zone for display only. The plain tracer is still used for cross-checking, so its start parameter changes too.

A test should pin down that crossing times come back in UTC. The reference test now passes `site.startUtc` directly, and it should compare each crossing's time to the reference without any zone shift. It should check that the crossing count equals the reference count. It should also confirm that ground distance, slant range and altitude land in the right named fields, since that mapping is where the old record was easiest to misread.